The paper panel tests drive the home screen by raw control-array indices. They call ClickBotn_Click(17) to open the paper tab, 29, 30 and 31 for the category buttons, 21 for the draw button, and 75, 77 or 91 for a paper's start button. Nobody can tell from the test which control is meant, and if the layout's numbering ever moves, these tests silently press the wrong button. The tests should refer to these controls by the same names the home screen itself uses. Their behaviour and assertions should stay exactly as they are.

Right now every interaction in these paper window tests goes through a bare integer. The paper tab is 17, the sprint, mock, generator and random category buttons are 28 to 31, the draw button is 21, and a card's start button is some value in the seventies or nineties. A reader only finds the meaning in comments like "rebuilt: the sprint papers". The start buttons are worse, because 75, 77 and 91 hide an arithmetic relation. They are the start button of card 5, card 7 and card 21, counted from a base of 70. The sample-bank test already shows that base: it checks the picture on ClickBotn[70].

The cause is simply that the tests were written against the index layout directly. The home screen code names these positions in its command table and in its panel headers. I want the tests to use those names too, so that both sides share one source of truth. I include home/CommandTable.h for the tab-level names such as commandtable::PaperTab. I include home/PaperPanel.h for the panel's own buttons: SprintButton, MockButton, GeneratorButton, RandomButton, DrawButton and FirstStartButton.

For the start buttons I write paperpanel::FirstStartButton plus the card index rather than inventing a name per card. That keeps the visible link between the button pressed and the card whose offset the test then checks. For example, adding 5 should give fileOffset 5, adding 7 gives offset 7, and adding 21 is random paper 21, which the test expects to land at offset 11. The arithmetic must come out to the same integers as before: 70+5, 70+7 and 70+21. I need to check that FirstStartButton really is 70, and the sample test's former ClickBotn[70] suggests it is. I also need to check the type of these constants. The home-screen test elsewhere wraps a sum in size_t before indexing ClickBotn, so I should probably do the same wherever I index the array with an expression. Here the sums only go into ClickBotn_Click, so plain constants should work.

I will leave the loops over 28 to 31 numeric for now. They walk the four category buttons as a contiguous range, and comparisons like i == 30 and i == 31 inside them still match the generator and random buttons. Rewriting those as a range between SprintButton and RandomButton relies on the names being consecutive. I'd rather not assume that in the same step, so it is a possible follow-up. Other test files use the same raw indices for the home tab, help, unit panel and review lists. They should get the same treatment from the command table, the unit panel and the list panel definitions, so the whole suite reads the same way.

Nothing in the behaviour under test changes. The panel still opens on the mock papers when every sprint slot from 1 on is at 75 or more, the draw and delete flows still rebuild the panel, and the "no random paper" label still appears when the list empties.

What the tests should pin down stays identical: which button is disabled after each click, which cards are shown, and the session state after starting a paper. Those tests passing unchanged is the proof that each name maps to the index it replaces. If a name were wrong, for example MockButton pointing somewhere other than 29, the enabled-state assertions would catch it immediately.